On X11 the primary-screen tracker opens its own connection to the X server just to hear RandR changes. The front end already holds a desktop connection for its other questions. The primary screen's place and its change notices should come through that shared connection, so there is one X connection to keep and read. Where RandR 1.3 is missing, tracking should fall back to Qt's screens.

Today PrimaryScreen takes no arguments. On the xcb platform it calls X11PrimaryScreen::Connect with WatchReadable, which gives it a second connection to the X server. Otherwise it follows Qt's primaryScreenChanged. The window system separately connects an X11Desktop, so two X connections exist and each needs its own read watch. I'll move the RandR work into X11Desktop's Connection. It selects screen, CRTC and output events before the first lookup, so no change slips in between. It batches a burst of events into one PrimaryOutputBounds lookup and only notifies when the rectangle differs. Its listeners also keep the read watch enabled. PrimaryScreen then takes an X11Desktop pointer that must outlive it. It keeps a raw pointer plus the ChangeNotices handle.

Edge cases: there is no RandR 1.3, so PrimaryBounds is nullopt. Or the connection is only read when asked, so NotifyPrimaryChanges returns nullptr. Both fall back to Qt's screens. QtWindowSystem must connect the desktop before constructing primary_, so member order matters. QtWindow's own PrimaryScreen gets its desktop too. A test should check that a RandR burst gives exactly one notice, and that the fallback happens without RandR.